Programs running in the terminal that ask for mouse reporting, such as editors, pagers and file managers, get nothing today: clicks, drags, wheel turns and pointer motion never reach them, and only the left button is used, for selection. The terminal should report the mouse in whatever mode and encoding the program asked for, and only when it asked. Shift should still allow local selection. When a report cannot be carried correctly, nothing should be sent, so the program never reads a garbled report as keystrokes.

Right now the property callback handles things like reverse video but lets VTERM_PROP_MOUSE fall through to default, so the model never knows what the program asked for. There is also no way for the view to pass pointer events to libvterm. I'll keep the requested mode on the model as a small enum whose values line up with libvterm's numbering. A static_assert pins that alignment, and I'll clamp the incoming number so a value outside the range can't produce an invalid enum. The view can then decide when to report, skipping it when Shift is held or the view is scrolled back.

The model gets two calls: a move and a button. Each returns early when the mode is None, because libvterm writes button reports even to a program that never enabled them. Row and column are clamped to the screen, which matters while a drag goes past the edge. With the legacy encoding, a position beyond column or row 94 comes out as bytes at 0x80 or higher, and those can't travel through the text output as they are. So I'll note how large the output buffer is before the call, look for any such byte in what was appended, and truncate back to the mark if I find one. Sending no report is better than a corrupt one. After that I flush as usual.

The tests should check the mode for each setup sequence and the exact bytes for several cases: SGR clicks, Ctrl with the right button, a drag in click-only mode versus drag mode, any-motion mode, wheel buttons 4 and 5, the legacy encoding, a legacy click past column 94 that sends nothing, and reporting switched off again.